The main window only offers the lesson entry page with its four stage buttons: eye-quotient training, method practice, self use and this section's score. The other trainings the course relies on cannot be reached from it. These are word-group (字节) training, Schulte tables, black-and-white cards, meditation, visual-span expansion, the attention pages, statistics and single-item scores. The word-group interval, size and sound preferences are read at startup, but the user never sees them. The main window should host all of these pages and launch each drill directly, with the stored word-group preferences shown and editable.

Today `BuildPages` creates a `PageControl1` with only six tab sheets: entry, reading, attention training, import, student centre and mandala. The entry page is built inline. It has a background image and a `ToolBar2` holding four stage buttons, laid out by a local table. `BuildFrame` attaches the minimise and close lambdas directly to `SpeedButton2` and `SpeedButton1`. `FormCreate` reads the three word-group registry values straight into `WordGroupIntervalIndex`, `WordGroupSizeIndex` and `WordGroupSound`, and nothing displays them. The pages for the remaining drills do not exist, so their launch paths exist only in other windows.

Adding roughly nine more pages and all their buttons inline would make `BuildPages` unmanageable. I plan to keep it as the place that creates every tab sheet in one fixed order: single-item scores, import, entry, statistics, reading, attention, word groups, Schulte, student centre, mandala, eye-quotient, black-and-white card, meditation, attention interface and span expansion. It then hands off to separate builders for the tool bar, the entry page, the item labels, the drill pages, the word-group page and the chart pages. The order of the sheets changes, so I still need to check any code that selects pages by index rather than by pointer. The builders go in a new file with shared helpers. These include a captioned button face with a hot tile, and a Schulte icon drawn from `SchulteSizeFor`, which avoids shipping a bitmap per grid size.

Wiring follows the same split. The constructor calls separate bind steps for the tool bar, drills, charts and chrome after the lesson and stage bindings. The minimise and close handlers move out of `BuildFrame` into the chrome step, and the close confirmation keeps its text. The handlers themselves stay thin and call launchers in `shell/launchers`. These are `StartEyeExercise`, `StartSingleKind`, `StartSchulteDrill`, `StartMandalaPractice`, the Form8-based card, gaze, span and word-group starters, and the rest. That is where the business rules live: the "select a lesson first" guard, defaulting `CurrentLesson` to 0 for every kind except 1, and clearing the used mandalas and picture groups. Keeping this logic in launchers rather than in the window lets tests drive it without clicking.

For the word-group preferences, I move the registry reads into a `ReadWordGroupSettings` helper with the same keys, defaults (3, 1, 1) and clamping ranges (0–9, 0–12, unbounded). `FormCreate` copies the values into the globals and then calls `ShowWordGroupSettings` so the new page reflects them. Writes go through `StoreWordGroupSize` and its siblings. Interval items are parsed by `WordGroupIntervalMs`, which returns 0 when the text before "ms" is not a number. That edge case matters if a combo item is ever malformed.

The chrome binding needs a first-activation flag on `TForm1`, and as a static it leaks between tests unless `ResetGlobals` clears it, so that reset goes alongside the existing `TForm2::FirstActivationDone` one. The launchers now pull in paths and sound, probably to check that effect files exist before playing them. The test fixture should therefore create empty placeholders under the program folder's `sound` directory, matching the names shipped with the program. The recording audio service never reads their contents.

Tests should cover several behaviours. The stored word-group values, including out-of-range ones, show up clamped on the page after `FormCreate`. A Schulte button starts exercise 11 with the right `FCellCount`. Starting an eye exercise with neither a selected lesson item nor an entered eye menu shows the prompt and returns to the lesson panel. The close button still asks before closing, and minimise still minimises.